The library has no state for the ACCEL (VBE/AF) accelerated drivers. There is nowhere to keep the render vector their wrappers call, the clip rectangle already sent to the accelerator, or whether the wrappers use direct access. Accelerated screens need this so that software drawing and accelerator calls interleave correctly.

LibraryState already holds one struct per back end: ddraw, dib, gl with its saved GdlRenderVector, vbe and thread. The new accelerated families, AccelPlainFamily and AccelLockedFamily, need a saved() that returns the vector their wrappers forward to, as OpenGlFamily does with gl.saved. So I add an AccelFamilyState member, accel, next to gl. It holds that saved vector plus what the accelerator itself remembers. That is the clip rectangle last sent, as four int32_t values, and a clipSent flag, so the clip is sent again only when the drawing context's clip differs. It also holds a locked flag, which says whether the wrappers enable direct access or instead wait for the accelerator to go idle.

The lock count stays in the DirectDraw state, because both families share it. I don't duplicate it here. Everything starts zeroed and false, so a library reset clears a stale clip. A test should check that the first accelerated draw sends the clip, that an unchanged clip is not sent again, and that a driver without the direct-access pair falls back to waiting.